The hint and the dead-end warning ask the solver under a wall-clock budget of 0.3 s, so the same position can get "yes" on an idle machine and "not known" on a busy one. Every question also starts from nothing, even on the same board. I want the solver's results to depend only on the board and a budget of work. A board should keep what it has already learned for later questions. A caller should be able to watch a search's progress and cap the whole process's memory. The result should say why a board is unsolvable and which limit ended the search.

Today `SolverLimits::seconds` is the budget for the whole search. The solver's phases appear to end at points measured in seconds (`setPhaseEnd`). `maxNodes` only caps nodes and the positions the proof remembers. `AskReachable` does three things. It returns Reachable for a solved position, returns the rest of the stored way if the position lies on it, and otherwise builds a board from the position and calls `SolveBoard` with `limits.seconds` (0.3 by default) and `preferFewerMoves` off. So the answer is a race against the clock. Load, frequency scaling or a slower device change it, and a position that was "not known" a moment ago can become reachable. That is bad for a hint, and worse for tests and benchmarks that want stable numbers.

Raising the seconds would only move the race. I'll make work the budget instead. `maxNodes` becomes the count of positions examined by every method together. When it is set, each phase gets a share of the positions that are left, not of the time left, and the proof runs on one thread, because threads would make the count depend on scheduling. `seconds` stays as a guard only. `MinMovesLimits` gains `maxWork` on the same terms. `ReachLimits` trades its 0.3 s for `positions` (3,000,000), keeps `seconds` as an optional last guard with 0 meaning none, and adds `wantWay` for callers that only need the verdict. To tell which limit ended a run, both result structs get `clockStopped` and `workRanOut`. `MinMovesResult` splits `positions` (remembered) from `work` (examined).

For the hint, a fresh search per question throws away everything. A `BoardReach` engine per board can keep what earlier questions proved, and once `prepare` has built it, hold a table of the positions of up to some number of pegs that reach the target. `prepare` runs on the caller's thread within a fixed work budget, and a cancel flag makes it return early without a table. Until the table is ready, questions are answered by search alone. Questions from several threads take turns. `serves` lets the game reuse an engine when the record differs only in name, stored solution or a start of the same position class. Boards of more than 64 holes, and targets that depend on codes above 3, have no oracle and fall back to `SolveBoard`. `AskReachable` stays as the one-off form: an engine without a table.

On the fallback path there are two edge cases. A `maxNodes` of 0 would mean no limit, so I clamp the positions to at least 1. With no seconds from the asker, the solver's clock-based phases need some bound, so I use a fixed one. Any way the solver returns should be replayed by the rules before the hint shows it.

Memory also needs a real ceiling. `processBytes` is checked against the process's resident set, read through `ResidentBytes` and `PeakResidentBytes`, which return 0 where the system does not say. I stop a little below the limit to leave headroom, and I size the solver's tables from it when it is set. `SearchProgress` exposes positions, the best moves and the lower bound as atomics for a waiting UI. `UnsolvableReason` tells no pegs, target misfit, position class, pagoda or full search apart.

Tests should pin down the following. The same board and `maxNodes` give identical results across runs. A tiny position budget yields Unknown, not a wrong verdict. Answers agree with and without a prepared table. A cancelled `prepare` leaves the engine usable. `serves` rejects a changed target or hole set. Each cheap unsolvable case reports its reason. `workRanOut` and `clockStopped` are set by the right limit. The hint benchmark probably needs reworking to report CPU time and table cost rather than wall time.